When I edit a group of drills and enter a drill force for one part, the OK result carries every part force from the first drill's copy. Those forces then overwrite the other drills' forces for parts I never touched. Only the parts I actually entered should be applied. The result should also name the part the force is for, so the logged change is correct.

Right now editedCopy() returns m_copy, which starts as a copy of the first drill. In onPressedUpdate, when the type is FIXTURE_DRILL and a part is picked in m_comboPartToDrill, the code writes forceN into partForces at that part's index. All the other entries in partIndices and partForces stay as the first drill's values. Whoever applies the result sets those onto every drill in the group, so D1's force on the first part leaks to D2. The copy also never records partIndex, which means the logged change can't name the part.

I'll keep m_copy as it is, since the dialog fields show it. Alongside it I'll track the parts whose force was entered, in m_editedParts. At each Update I'll build a separate m_record from the copy, and it carries only those parts with their forces. editedCopy() returns the record once it exists and falls back to the copy otherwise. Repeated Updates must not add the same part twice. I'll also set partIndex on the copy so it travels with the record. The test should check that after entering 9 for the second part, only that index and the value 9 come back, with partIndex matching.